The relay benchmark starts socat in front of the plain echo server by grabbing a free port, releasing it, and forking socat onto it. It then sleeps a fixed time and assumes socat is listening. If another process takes the port first, or socat is not installed, the run goes on anyway and fails later in confusing ways, or prints socat's own noise. The program should reliably get a listening socat, or stop early with a clear message saying socat did not start.

Today main reserves a port by listening on 127.0.0.1:0, reads the port, closes the listener, and forks. The child execs socat with a TCP-LISTEN on that port forwarding to echo.Addr(), and the parent simply sleeps 300 milliseconds. Nothing checks that socat came up. Two things can break it. First, the port can be reused between Close and socat's bind, so socat exits. Second, socat may be missing, in which case the child runs _exit(127). Either way the parent keeps the pid and carries on against a dead port.

The fix I want is a readiness check instead of the blind sleep. I poll every 50 ms for up to 40 rounds. If waitpid with WNOHANG reaps the child, socat gave up. If net::Dial to the port succeeds, it is ready. When an attempt fails, I SIGTERM and reap the child, pick a new free port, and try again, up to 5 attempts in all. I keep socat < 0 as the "not started" sentinel. After all attempts fail I print "relay: socat did not start (is it installed?)" to stderr and return 1. I also pass -lf /dev/null so a failed bind on a retry does not spill socat's error output into the benchmark's output. I choose retrying with a new port over holding the port open, because socat has to do its own bind. A dial can only succeed once something is listening.

There are edge cases. A child reaped by WNOHANG then gets kill and waitpid again, and that harmlessly fails. The probe dial's connection is opened once and then abandoned, and socat forks a handler for it. That is probably acceptable, but the later teardown of socat is worth a look. A quick check is to run the benchmark without socat on PATH and confirm the clear error and exit status 1.